Only one listener can hear the transport's traffic today, and it must be set before the receive thread starts. Because of that, the device-list window's fleet link gets its replies second-hand, through a tap that the conversation forwards to. Several listeners should be able to hear the traffic directly, and each should be attachable and detachable while the receive thread runs. Once a listener is detached, it must not be called again, because it may be destroyed straight after. Both receive-failure reports should reach every listener.

Right now `Transport` holds one `m_observer` pointer, and `SetObserver` sets it before the receive thread starts. The receive thread calls it for queries heard and for replies. The startup-failure posted call and the launch failure in `StartReceiveThread` each check the pointer and call `ReceiveFailed`. The conversation takes that one slot. So the window's fleet link has to reach replies through `m_replyTap`, an atomic pointer that `Conversation::ReplyReceived` forwards to. The dialog switches that tap on and off with `SetReplyTap` as a job starts and ends.

The tap is a special case inside the conversation, and it says nothing about lifetime. After the tap is cleared, the receive thread may already be partway into a call on the link. The dialog has no way to know when it is safe to let the link go. What I want is a real set of observers, added and removed at any time. Removal should carry a clear promise: once `RemoveObserver` returns, the receive thread makes no further calls to that observer.

I plan to guard a vector of observers with a mutex. For each datagram, the receive thread copies the list into a reused member snapshot. Before each call it checks under the lock that the observer is still listed and records it in `m_calling`. It then makes the call with the lock released. Holding the lock during the call would deadlock, because observers call into the user-interface thread, and that thread may be blocked in `RemoveObserver`. `RemoveObserver` erases the observer and then loops while `m_calling` points at it. In that loop it drops the lock and serves the dispatcher with `WaitServing(1)`, so the receive thread's pending `CallUi` can finish.

There is one re-entrant case. If `RemoveObserver` runs inside a call that `CallUi` is making, the receive thread is blocked waiting for that very call. Waiting there would hang forever. So `CallUi` counts its depth in `m_uiCallDepth`, and removal returns early when the depth is above zero. The observer is then on the stack and has to outlive that call. This is probably the fleet dialog's situation when a job ends. Reference-counting each observer would avoid the early return, but it would change every owner's lifetime model.

The failure reports run on the user-interface thread, so they go through `TellReceiveFailed`, which checks each observer is still listed before calling it. Other code has to follow. The conversation, `JobSession` and the `RunApply` path move to `AddObserver`, and the conversation drops the tap forwarding. The dialog adds the link when a job starts and removes it when the job ends. `ResultAwaitedFrom` goes; its callers still need a look.

Tests should check these points:
- Adding the same observer twice still gives one call per event.
- After removal, the observer gets no calls.
- Removal during an in-flight call blocks until that call ends.
- Removal from inside the observer's own user-interface call returns without deadlock.
- An observer removed after the snapshot is taken is skipped.
- Both kinds of receive failure reach every listed observer.